The Euler conversion module offers more than it should. Besides QuatToEuler and EulerToMatrix it exposes EulerToQuat and MatrixToEuler. Our EulerToQuat turns the opposite way from the host's EulerToQuat in this release, so keeping a same-named function with different behaviour invites code that works here and breaks in the host. MatrixToEuler adds surface we don't need to maintain. The module should expose only QuatToEuler and EulerToMatrix, with documentation and tests describing just those two. The pair's existing behaviour, ranges and orders should stay pinned by tests.

Today MatrixToEuler hands the matrix straight to MatrixToAngles with the decoded order. The header says it ignores the translation and divides the scale out of the rows first. EulerToQuat builds the matrix with EulerToMatrix and converts it with Quat(m). Both are correct here. The trouble is the header note: the host's own EulerToQuat of this release has the opposite handedness. A module that calls EulerToQuat against our implementation gets one rotation, and the same call in the host gets its mirror. I could try to match the host's handedness instead, but that means copying behaviour the comment already calls a known defect. Removing the function, so nothing can depend on either sense, is cleaner. MatrixToEuler goes with it to keep the interface down to QuatToEuler and its inverse EulerToMatrix. This fits the broader trimming of the matrix helpers that is going on at the same time.

The header comment needs rewriting. QuatToEuler normalises first, reads a zero quaternion as no rotation, and ignores its bool flag. EulerToMatrix is its inverse on the stated ranges. Both declarations and definitions of the removed pair go away. I should still check the rest of the project for callers of MatrixToEuler or EulerToQuat. If anyone relied on MatrixToEuler removing scale and translation, they need another path. Whether going through Quat(m) handles a scaled matrix the same way is something I'd need to look at rather than assume.

In the tests, the XYZ case loses its MatrixToEuler check but keeps the QuatToEuler one. The round-trip test can't build its quaternion through EulerToQuat anymore, so I'll rename it EulerToMatrixAndBack. It will build the quaternion directly as Quat(XYZ(x, y, z)) so the rest of the round trip still has something to read back. EulerToMatrix is still checked against the XYZ product.

The order-checking test keeps its EulerToMatrix check and its QuatToEuler read-back for every named order. It drops the MatrixToEuler and EulerToQuat assertions. The test that scale and translation don't change the angles exercised only MatrixToEuler, so it goes entirely. The unnormalised and zero quaternion test stays, since it pins QuatToEuler's normalisation, which is the edge case that still matters.